The scan provider interface carries a `path_key` method that only forwards to the shared Codex runtime path key, so every provider, including test fakes, has to reimplement it. Drop it from the interface so that process matching in the run uses the one shared key function, and fakes cannot drift from it.

Right now `Run::stop_processes` walks the files in each bundle and, for every process other than `m_f.own_pid` that has an executable, compares `m_f.scans->path_key(file)` with `m_f.scans->path_key(*p.executable)`. On a match it stops that process. The interface comment says the application's provider sits on `codex_runtime::path_key`, so the virtual adds nothing real. The fake in the tests has its own version, `fold(path)`, which can quietly diverge from production behaviour. Path comparison of this kind is not something a test needs to swap out, unlike the scan itself.

I plan to call `codex_runtime::path_key` directly, which means including `agents/codex_runtime.h`. Then I remove the pure virtual and its mention in the `ScanProvider` comment, and drop the fake's override. `path_is_within` stays on the interface. Any other implementers of `ScanProvider` still need a check so their overrides are removed too. Tests should confirm that processes are matched by the runtime key, including paths that differ only in the way that key normalises.